The metadata identifiers for per-record values are written out as bare hex numbers such as 0x98001 and 0x800C. The same identifiers appear in several places across the calibration and dump code. That makes them hard to read and easy to mistype, and the copies can drift apart. They should be referred to by name from one shared definition, and the identifier values themselves must not change.

The AMD_IDS table in this file lists fifteen raw integers. A comment above it spells out what each one means: calibration ambient, cold and hot blackbody temperatures, missing flag, calibrated scene id, the six thermistor weights, the two offsets, the cavity factor and the encoder drift. Other code repeats the same numbers. 0x800C is the missing-data flag in HEADER_IDS and in IHWDS, and 0x8001/0x8002 serve as date and time in the dump plotting code. Instead of keeping per-file constants, I'll include the shared ravlio fields header and use its FIELD_ names in every table. That keeps one source of truth, and the comment no longer has to carry the meaning alone.

The risk is mapping a name to the wrong value or putting it in the wrong slot, because AMD_IDS is read by index. I'll keep the order exactly as the comment describes. I still need to confirm that each FIELD_ constant equals the hex value it replaces, for example that FIELD_calibrationAmbientTemp is 0x98001 and FIELD_missingDataFlag is 0x800C. A compile-time check would pin this down: a static_assert or small test comparing each FIELD_ value and AMD_IDS entry against the old literals. A round-trip read of a known file should also produce the same metadata as before.